On a screen larger than the game's 1024 x 768 design, such as 1920 x 1080, the game area grows but the fixed-size windows stay at their design pixel size. The close look, the inventory item view, the About box and the mode buttons end up small, with cramped text. Every fixed window, including its controls and fonts, should keep its share of the enlarged game. Text should be drawn sharply at the new size rather than blown up as a bitmap.

Today each fixed window hard-codes its design pixels. CloseUpView uses setFixedSize(622, 443), InventoryView uses 424 by the window height, and AboutView uses 292 x 293. Most controls are placed straight from the model's Left/Top/Width/Height, and fonts are set once with GameFont at design pixel sizes. ModeButton pins itself with setFixedSize(100, 60), so a parent that wants it larger can't resize it. I'll add one shared current scale alongside DisplayText, since every window needs the same numbers and a window added later should pick them up for free. The game sets it as it lays itself out. The helpers are UiPixels, UiRect and UiFont, and the views move their geometry and font setup out of the constructors into sync. There they can follow scale changes, re-centring when the size changes while visible. ModeButton switches to a plain resize.

UiRect scales both corners rather than width and height separately, so rounding never opens gaps or overlaps between neighbouring controls. UiFont asks for a real font at the scaled pixel size, with a floor of 6. SetUiScale falls back to 1.0 for zero or negative input. A test should pin down that adjacent rects still abut at odd scales like 1.40625, that scale 1.0 reproduces the old geometry exactly, that tiny fonts clamp, and that bad scales reset.